The update path has two entry points, beginning a page stamp and writing the update, and each repeats the same two pieces of logic. One refuses a document that cannot take an update, meaning one opened for reading only or an encrypted one, with the error "this document cannot be updated". The other closes whatever page is still open first. If one copy is fixed and the other is not, the two calls will start to behave differently. I want each rule to live in one place, with identical behaviour and messages. I also want this file and its neighbours brought to the project's formatter line width.

Both `pdfw_begin_page_update` and `pdfw_write_update` currently open with the same steps. They check `pdfw_is_update`, default `source` to `u->source`, and test `!u->file || u->encrypted`, and if that holds they report `kReportError` with "this document cannot be updated" and return -1. Each then has its own copy of the page-closing step. When `ctx->state == WriterState::PageOpen`, it calls `pdfw_end_page_update(ctx, source, u->stampPage)` if a stamp is in progress and `pdfw_end_page(ctx)` otherwise. In the page-update path that block sits inside the `try`; in the write path it runs after `xref` is fetched and before `apply_insertions`. The copies agree today, but nothing keeps them in sync. A new reason to refuse an update, or a change in how an open page is finished, would have to be made twice.

I'll pull each rule into a small file-local function in the anonymous namespace, next to `build_update`. The guard returns a bool and does the reporting itself, so each caller shrinks to a single `if (...) return -1;` and the message text and severity stay word for word. The page-closing helper takes `ctx` and `source`. It returns early unless the state is `PageOpen`, then chooses between the two end calls based on `ctx->update->stampPage`. That is the same field the callers read through `u`.

I considered folding the guard into `pdfw_is_update`. I'm not doing that, because other callers probably use `pdfw_is_update` only to ask whether the writer is in update mode at all. Adding a report there would change what those callers see. I'm also keeping the page-closing step as a plain helper and not merging it into `pdfw_end_page_update`. That function deliberately reports "pdfw_end_page_update: page %d is not being stamped" when nothing is stamped, and it should keep that contract.

Ordering and edge cases. `source` must already be defaulted to `u->source` before the page-closing helper runs, since it is passed straight into `pdfw_end_page_update`. Both callers do that first. In `pdfw_begin_page_update` the helper call stays inside the `try`, so any exception raised while finishing the previous page is still caught there. It also still runs after the page-number and page-entry checks, so a bad page number leaves the open page untouched. The guard's conditions are unchanged: a missing file handle or an encrypted source both refuse.

The rest is formatting at the wider line limit. I'm re-wrapping long declarations, lambdas and calls, for example the `std::stable_sort` in `write_update_xref`, the `std::lower_bound` in `find_stamped`, the `StampGeometry` initializer and the `write_update_tree` call. None of this changes behaviour. The same pass touches the import file, the shared header, the fixtures and the benchmark source: one-line switch cases get expanded, the keep-flag table goes one entry per line, and long expressions get re-wrapped. The fixtures also gain `open_source`, which opens a path with an optional password used as both owner and user password. That is probably there so tests can open encrypted sources directly.

Tests should show that behaviour is identical. An encrypted source opened through `open_source` with its password should make both `pdfw_begin_page_update` and `pdfw_write_update` return -1 and report "this document cannot be updated". A document that cannot be written to should do the same. Starting a second stamp while one is open should close the first, and so should calling `pdfw_write_update` with a stamp or a drawn page still open. In each case the earlier page's content must appear in the output.